Some user-facing messages in the main window are still hard-coded English literals that translators can never reach. One is the notice that the default list is used instead of a remembered list that cannot be opened. The other is the warning on quit that an empty list will be eliminated. They should go through Qt's translation system, the same as the other dialogs' strings, so a localized build shows them in the user's language.

In pantrix1::Load, when the remembered ListFile cannot be opened and is not model::kDefaultList, the code appends a fixed QStringLiteral to errors and falls back to the default list. In pantrix1::Quit, when model::storeIsEliminable is true, it builds the ask() prompt from state_.ListFile plus a QStringLiteral suffix. Neither string is marked for lupdate, so translations never reach them. The fix is to wrap both in tr(), since pantrix1 is probably a QObject-derived window, as PrintCommands, pantnew, MergeCommands, CouponPanel and pantprnt are getting the same treatment. Object names and other non-visible identifiers stay as QStringLiteral.

The quit prompt is concatenated: the list name is placed before a translated fragment that starts with a space. Translators therefore cannot reorder it. A %1 placeholder with arg() would be cleaner. But I keep the concatenation here, so the English text stays exactly the same and matches how the other files handle "Data file created: " and "Import data to ". A test should pin down that both messages read exactly as before when no translator is installed.